The tests that read the real corpus of configuration files take its location only from the QW_REAL_CORPUS_DIR value baked in at build time. That makes it awkward to point a built test binary at a corpus kept somewhere else. All of these tests should resolve the corpus directory in one shared, consistent way.

Today the damaged-copy test builds its path from std::filesystem::path(QW_REAL_CORPUS_DIR) and appends "plugin-v77.MD", then skips if the file is missing. The real-files walk, the metadata index test and the metadata CRC test each use the same macro directly too, so four places each resolve the location by themselves. I want one helper under the test support code, test::RealCorpusDir(), that returns a std::filesystem::path, and every call site goes through it. That way any later change to how the directory is found happens in one place and not in four. The helper probably still falls back to the compile-time macro.

In this file the change is only a new include and one swapped expression. The existing GTEST_SKIP on a missing file stays as it is, so an absent or relocated corpus still skips cleanly instead of failing. The helper itself needs a check that, with no override in place, it returns the same directory as before.